On Linux, when a user applies settings with --i2c-bus and saves them, the choice of adapter is forgotten. Later runs from the saved file, the keeper's included, search every adapter of the GPU again. That is slow, and it can miss the controller the user pointed to. The adapter where the board's controller answered should be kept with its saved entry and asked again in later sessions. This should happen only while that adapter still belongs to the same GPU, because adapter numbers may change between boots.

Today LinuxHost passes the command-line bus only to LinuxDriver. Search uses it, or else searches the GPU's adapters. The saved entry holds only the key and the options. I plan to add an i2cBus field to SavedBoard and two hooks on CliHost. The first is ChosenAdapter. RunApply calls it when it builds the saved entry. The second is UseSavedAdapters, called by OpenSavedBoards before it waits for the driver. Both are no-ops outside Linux. LinuxHost needs its own copy of i2cBus_. ChosenAdapter should report the adapter only when the driver's ControllerAdapter matches the bus given on the command line. An adapter that was merely found by searching is not worth pinning, and it might be a stale guess.

UseSavedAdapters turns the saved boards into a map from BoardKey to adapter and hands it to the driver. The driver's Search prefers --i2c-bus. It falls back to a saved adapter only while HoldsAdapter confirms the adapter is still this GPU's. KeeperHost has to forward the call. Tests should check three things. A save with --i2c-bus records the bus. A save without it records nothing. A saved bus now owned by another GPU leads to a normal search.